The traffic entity runs its cars but does not draw them and gives them no engine sound. Traffic should be visible each frame, with its shadow and headlight decals placed before the world is drawn. Nearby cars should carry motor sounds, limited to a small shared pool of channels.

Right now the traffic_e constructor is defaulted, so the entity never asks to be pre-drawn. The shadow and headlight decals must be placed before the world is drawn, so I set the value 4 (bit 2) in type_flags in the constructor. I am inferring that this bit opts the entity into the pre-draw pass, going by how the flags are used elsewhere; I still need to check that. The per-car drawing lives in pre_draw and draw overrides in the header.

The motor sounds use a fixed set of nine channels shared among the near cars, by each car's sound class. It is cheaper to load them once, when init runs phase 0 next to load_resources and load_smoke, than to create a sound for every car. Releasing them belongs in free_resources, after the car models are unloaded and before the catalogue is freed. That way both the destructor and any other path through free_resources clean them up. free_motor_channels has to cope with channels that never loaded.

A test should check that the channels are free after free_resources and that a second init does not leak them.